The street-address finder misses several real addresses. It misses French streets that start with a lower-case type, such as "rue Sherbrooke Ouest", or that have a particle right after the type, such as "rue de la Gauchetière". It misses streets written with no suffix, such as "1146 Main" or "90 W Broadway Suite 5", even when a city, state and postal code follow. It also drops a direction written after a comma, as in "Virginia Avenue, NW". These addresses should be recognised whole, and a lone city name after a comma must not be mistaken for a direction.

In `address_at`, the loop over street words checks `is_name_word` before `is_french_street_type`. A lower-case "rue" therefore breaks the loop at the first word, before `is_french_street_type` is ever consulted. The particle skip also requires `words > 1`. After the type, `words` is only 1, so "de" falls through to the name-word test and ends the street. A street with no recognised suffix leaves `street_end` at 0 and returns nothing. The trailing-direction check only looks directly after the suffix, so a comma before "NW" stops it.

I will test for the French type first at `n == 0`, so it is accepted in either case. Only after that test will a non-name word break the loop. I will also lower the particle condition to `words >= 1`.

For suffix-less streets, I don't want to accept any number followed by capitalised words. That would tag "5 Star Hotel" and the like. So I will remember where the last accepted word ends, and use it only when no suffix was found and the street isn't French. I will then probe what follows: skip a unit with `unit_end`, run `city_part_end` into a scratch `StreetAddress`, and require both that it advanced and that it produced a postal code. Requiring the postal code is the strong evidence that this really is an address.

For the direction, I will allow one optional comma before the blanks. After a comma, a word like "North" could begin a city name ("North Bend"). So there I will accept only directions of at most two letters, all upper case. Without a comma, the current rule stays as it is. One case still needs a look: after a comma, a two-letter state that spells a direction, such as "NE", could be read as the direction.

Tests should cover:
- "rue Sherbrooke Ouest" and "rue de la …" with a city after them.
- "1146 Main, City, ST 12345" and "90 W Broadway Suite 5 …" being found.
- A bare "1146 Main" without a postal code not being found.
- "Virginia Avenue, NW" keeping "NW".
- ", North Bend" not being absorbed into the street.

The phone finder's new use of `find_street_addresses` to keep ZIP+4 codes from reading as phone numbers makes address coverage matter more.